The command line covers the base, days, jobs, tasks, customers, persons and projects. It cannot reach timed reminders or yearly events such as birthdays and holidays, so a script or a terminal user has to open the GUI to see or change them. I want commands that list reminders, with an option to show only those whose time has come, and that add and delete them. I also want commands that list yearly events, optionally filtered by date range and type, and that add, change and delete them. Output should be plain or JSON, like the other lists.

Right now TCommandLine recognises a fixed set of words in kCommands. RunCommand dispatches each word to a handler: RunReferences and RunReference for the reference books, plus the day, job and task handlers. Reminders and events appear nowhere in the dispatcher or in Usage(), so the CLI cannot touch them even though TdmMain probably holds them. I'll follow the existing pattern and not invent a new subcommand parser. A plural word lists and a singular word acts on one item, just as "customers" and "customer" already work. So the commands are reminders/remind and events/event. Each gets a private Run* method taking TdmMain&, declared next to RunReference in the header. Each is wired in RunCommand and documented in Usage().

The only genuinely new option is --due, a standalone flag, so it has to go into kFlags in the argument parser. Otherwise it would swallow the next argument as its value. Options like --at, --text, --day, --month, --year, --name, --type, --from and --to all take values, which the parser already handles by default.

Some edge cases need care. --at has to parse "ДД.ММ.ГГГГ ЧЧ:ММ" and fail clearly on a bad value. --year is optional for events. --type accepts only 1 or 2. If --from/--to is given, the list should contain each event's occurrence day within that span, not the stored date. Tests should check that --due lists only reminders already past their time. They should check that an event without a year recurs in a range crossing New Year, and that delete with an unknown N fails. They should also check that --due does not consume the following argument.